The deck state mirrors old fixed-size arrays. It has capitalized fields, int16_t counts and 1-based card positions with unused slots above the count. This makes the code awkward, and the list cannot be re-read cleanly when other computers change CardData.txt. We want a plain, 0-based, list-backed deck, and the tests should use it throughout.

Right now DeckState has StoryFolder, CardCount as int16_t, and CardNumbers indexed from 1 with slots up to 30. CurrentCard and CardStripOffset are also 1-based shorts. Tests have to loop over slots to rebuild a list, compare against int16_t casts, and check stale slots above the count. Those leftovers are meaningless, and they make re-reading a list that other computers change error-prone. I'm replacing the fields with storyFolder, a QList<int> cardNumbers with cardCount() derived from it, a 0-based currentCard, and stripStart. I'm not keeping the arrays behind a wrapper, because the 1-based offsets would keep leaking into callers.

This test only needs the rename to storyFolder. The fixture, the shell tests, the card-list tests and the strip-click positions all have to move to 0-based indices. One example is an open card now expected at 0 instead of 1. The card-list tests should pin down that the current card and page survive a re-read. They should also pin down that a missing list gives an empty deck, and that a re-read keeps the current card.